When a DefineButton2 record carries a colour transform with no add or multiply terms, authoring tools store its byte with a count of 1. Reading and rewriting such a tag changes that byte, so a stored file does not come back byte for byte. That byte should survive reading, copying and the XML round trip, while a transform that gains terms is still written normally.

Today ReadRecords hands the colour transform to R.ColorTransform and keeps only the decoded record. WriteRecord then calls BE.WriteColorTransform on that record. For a transform without terms, only the two flag bits matter, so the 4-bit count and padding in the low six bits of its single byte are lost. A tool's 0x04 probably comes back as a plain zero byte. I will keep those six bits on the record in EmptyColorTransformBits. After decoding, if neither HasAdd nor HasMult is set, I rewind to the saved offset and reread the byte masked with 0x3F. The top two bits are the term flags, which is why the mask leaves them out.

On write, a transform without terms emits the stored bits. Once terms exist, the normal encoder runs and the bits are ignored. Assign must copy the field, and ReadFromXML and WriteToXML must carry it as an attribute, but only when no ColorTransform element is written. The header comment describing the preserved extras needs the same mention. The test reads a body whose transform byte is 04 and checks that the field holds 0x04 and the tag is kept. It then calls SetAddR(3) and expects the standard encoding 8D 80 00 in place of the single byte.